The band test that checks the disabled image list computes its own expected grey for every pixel of resource 303. It repeats the luminance-and-lighten formula that the grey-copy function already implements. If the formula changes, two places have to change, and a mismatch between the test's copy and the real one would be reported as a band bug. The grey formula is checked by hand against known colours beside the grey-copy function. What is wanted is for this test to check only that the disabled list holds the grey copy pixel for pixel, with mask-coloured pixels kept transparent.

Right now the loop loads bitmap 303. For each non-mask pixel it takes 0.299 red + 0.587 green + 0.114 blue, truncates that to l, adds a truncated quarter of (255 − l), and compares the resulting grey with the pixel from ImageListPixels on the disabled list at index 1. Mask pixels must read CLR_NONE. The test is really about the band: that the disabled list gets the grey copy and keeps transparency. Re-deriving the formula here does not belong. The grey-copy test is moving to hard-coded expected values, including a (1, 1, 1) case where the weights sum to slightly less than 1 and l comes out 0. Keeping a floating-point copy here would duplicate exactly the computation that test now avoids.

I will build the expectation from quorvia::ui::CreateGrayCopy(bitmap, kCommandMaskColor), asserting it is not null. The mask check still uses the source bitmap, so a mask pixel must come out CLR_NONE. Every other pixel must equal the corresponding pixel of the grey copy. That makes the test a comparison between the band's image list and the real grey-copy function. It catches the band using a different transform or the wrong mask colour.

Comparing against the function being used risks a vacuous match. So I also assert that the red and blue of each expected pixel are equal. That is a cheap guard that the copy really is grey. I keep the check that at least one pixel is coloured, so an all-mask image cannot pass trivially. The comment should point to where the per-colour greys are pinned down. The grey copy has to be deleted alongside the source bitmap.